When the database server rejects a statement, the operator's dialog currently shows the server's own English error text, including table names, and the operator reads only Czech. The dialog should instead say, in Czech, that the database reported error number N and that the action was not carried out. The server's text should still be kept on the error for diagnostics. Start-environment gathering, which is host-specific, should also sit with the other host information rather than with the store.

Right now, when the server rejects a statement, DbError::message() returns whatever the server said. That string ends up in the notice dialog, in the grid model's fetchError, and on the board. The tests only check that it contains the missing table's name, for example "no_such_table" or "ppsila". That is a poor experience for a Czech-only operator, and it leaks internals. I want message() to be the operator's sentence, "Databáze ohlásila chybu 1146!\nAkce nebyla provedena.", built from code(). The server's raw text moves to a separate serverMessage() accessor, probably also written to standard error. Timeouts get the same second line, "Akce nebyla provedena.". The exception is a commit that stalls with OutcomeUnknown, where nobody knows whether the movement was written. There the message has to tell the operator to check the history instead. Because each message is now a complete, fixed text, the tests can compare it exactly with QCOMPARE rather than startsWith or contains.

In this test I keep the check that error.code() is 1146 and that the statement is recorded. The no_such_table check moves to serverMessage(), and message() gets an exact comparison. Separately, StartEnvironment::system is really a host query: it reads the program file's version and timestamp. So I'm moving it to hostinfo::startEnvironment, and HostInfo.h moves from store to config. Callers such as consql's test setup need updating, and any other includes of store/HostInfo.h still need a look.